Dataset names with letters outside ASCII, such as "Café détail.prt" or Cyrillic or Greek names, reach the hub only partly upper-cased. Sync requests and header cache keys should carry the name fully upper-cased, the way the operating system upper-cases it. Otherwise the server sees names that do not match.

Today UpperCase in HeaderInfo runs std::towupper over each wchar_t. That is the C runtime's case mapping, and in the process's locale it knows only the ASCII letters. So "café.prt" goes into the SyncCadHeader FileName as "CAFé.PRT", and Cyrillic or Greek letters pass through unchanged. I could try to fix this by setting a locale, but that is process-wide and fragile. The better route is to delegate to the platform's ToUpper from Platform/OleAuto/Strings.h, which upper-cases the way the system does. That also lets me drop the cwctype include. CUpperBstrKey is probably meant to give the same result, so it needs a look to confirm it agrees with the new UpperCase.

On the testing side, the header-cache test should check both CUpperBstrKey and UpperCase against Latin-1, Cyrillic and Greek names. Final sigma should map to capital sigma. The sync test should confirm that a mixed accented and Cyrillic name arrives upper-cased inside the FileName element of the request.